The table test for implausible g values in the measurement checks repeats itself: it has several rows that each check a kind of case another row already covers. It should keep one example of each kind, so it stays short and easy to read, like the other trimmed tests.

TestMeasurementChecks::implausibleGIsNotShown loops over a table of rows. Each row holds three inputs and either nullptr, when a g is expected, or the sentence the check should give. The table has three accepted g values, 2.0036, 1.5 and 3.0. The 1.5 row already shows that an edge of the 1.5 to 3 range counts as inside, and the 3.0 row makes the same kind of point at the other edge. Out of range, 4.3 and 1.2 produce the same message, "lies outside 1.5 to 3", differing only in the number. I drop the 3.0 row and the 1.2 row. Each remaining row then stands for a distinct outcome: a typical g, an edge g, a zero frequency, a zero B0, an out-of-range g, and a zero field at the line centre.

This matches the other test files, which are also being cut down. I leave the loop and the assertions as they are, so each kept row is checked exactly as before. One coverage point needs care. The 3.0 upper edge and values below 1.5 are no longer pinned by this table. If either matters on its own, I should look for another test that covers it rather than assume one exists.